When tessellix starts without a display, a refused command-line argument such as an unknown option or a stray file name does not get the usual answer. The program tries to start a window system, fails, and Qt ends it with a fatal abort instead of printing "Unknown option" or "Unexpected argument", then the usage text, and exiting with status 1. The answer should be the same with a display or without one. Options that belong to the window system, such as -platform, should still be accepted. The application tests should cover the no-display case.

Today main answers help and the version with a bare QCoreApplication, so they need no display. Every other argument is checked only after QApplication is built, by AnswerCommandLine on QCoreApplication::arguments(). The test commandLineIsAnsweredTheQtWay always sets QT_QPA_PLATFORM, to offscreen for the refused-argument rows, so a platform always starts. The case a user actually hits, a bare invocation on a machine with no display, is never exercised. In that case QApplication's constructor cannot start any platform and reports a fatal message, which aborts the process before the argument check runs.

I can't check arguments before QApplication by hand, because options like -platform offscreen belong to Qt, and a parser run on raw argv would refuse them. Adding every Qt option to our parser would be brittle. By the time Qt gives up on the platform, though, it has already taken its own options out of argv. So I install a message handler around the QApplication constructor, keeping pointers to argc and argv. On a QtFatalMsg it runs AnswerCommandLine on what is left of argv. If that returns a status, it flushes stdout and calls std::_Exit, because normal exit handlers would run against a half-built application. Otherwise it hands the message to the previous handler, so a plain launch without a display still fails the normal way. Once construction finishes, the old handler goes back.

For the test I need an environment with truly no display. That means DISPLAY set to an empty string rather than removed, on the assumption that an empty value counts as no display and that no other display setting gets in. WAYLAND_DISPLAY is removed, and QT_QPA_PLATFORM is removed unless a row names one, so an empty platform column lets Qt choose. The new rows are an unknown option, a stray argument, and "-platform offscreen --fullscreen" with no platform variable. That last row proves the window system's option is consumed while the other one is still refused.

Without a display Qt writes its own qt.qpa lines to stderr before the fatal message. The stderr filter now removes those along with the QStandardPaths warning. I also make the filter multiline so it can strip such lines wherever they start. Each new row still expects empty stdout, the usage text on stderr, status 1, and an empty log, which shows no window ever opened.